Tapster's resident part and the VTDRVR resident driver each switch to their own stack by hand, in three places. Each saves the caller's SS:SP, sets its own, and restores it all on unwind, along with a busy flag. This repeated bookkeeping is easy to get subtly wrong, and the copies already differ. I want one shared way to run code on a resident's own stack that restores the caller's stack on every exit path, including guest faults and the machine stopping.

Right now `Resident::runCommand` sets `busy_` and saves SS:SP into the members `savedSs_`/`savedSp_`. It then points SS:SP at `seg_`:`stackTop_` and relies on a local `Restore` destructor to put everything back and clear `busy_`. `userRoutine` does almost the same, but it keeps the saved SS:SP in locals and bumps `inRoutine_` instead of touching `busy_`. `ResidentDriver::runOnOwnStack` repeats the member-saving form with `ds_` and `layout::stackTop(bufferSize())`. These are three small destructor structs with one job. I'll move that job into a single RAII helper, `OwnStack`, in the shared residency library. It takes the machine, a far pointer to the stack top, and optionally a busy flag to raise and lower. Keeping the saved SS:SP inside the guard object rather than in member fields means the members `savedSs_`/`savedSp_` go away in both classes. `inRoutine_` looks like it is only maintained and never consulted, so I'll drop it too, and I'll confirm that with a search first. I'm adding `ownStackTop()` on Resident so both callers name the stack the same way.

Behaviour must stay put. `runCommand` still returns early when `busy_`, does `cli` before switching and `sti` after. `userRoutine` still does not mark itself busy. The driver still faults before switching when a service is already running. The driver's comment about a "fixed place" needs rewording. Tests should pin down three things. After a normal return and after an unwinding fault, SS:SP equals the caller's. `busy_` is cleared in both cases. A re-entrant driver call still faults.